Teachers want to hand pupils a paper worksheet for a vending-machine program: one page per part that has a program, with each flowchart's block wording. Today the block editor can only save the open part's flowchart as a PNG picture or a PDF. That leaves no way to get a printable worksheet from the editor. The editor should be able to save the whole machine's worksheet as a PDF. It should offer two kinds: one with the operands filled in as they stand, and a blank one where the operands are left as empty brackets for pupils to fill in. No existing control should move.

The block editor window builds its controls at fixed geometries. The flowchart export button sits at (8, 464) and is 193 by 25. There is free room just above it, so I will put a new button at (8, 434) with the same size. Then nothing else on the window shifts. The test should check that the button's geometry meets no visible direct child of the window. The button asks for a file name with QFileDialog::getSaveFileName. It offers two file types, "ワークシート (*.pdf)" and "空欄のワークシート (*.pdf)", and the chosen type decides whether operands are Filled or Blank. Using the file type avoids adding a separate dialog or a checkbox that would need its own space.

The worksheet drawing itself lives in ui/Worksheet.h, in writeWorksheet. The command-line --worksheet [--blank] path can share it. Here I only pass m_machine, the model's catalogue, the path and the style. If it returns a failure text, I show it with message(). A cancelled dialog returns an empty path, so I return early. A name typed without an extension gets ".pdf" appended. I check the existing suffix without regard to case, so "SHEET.PDF" is left alone. This is like withPictureExtension, but PDF is the only format here.

The header needs saveWorksheet, the m_worksheet member and a worksheetButton() accessor so tests can reach it. The test drops 商品排出 with its operands unset. It drives the modal dialog through a single-shot timer, selects each name filter, and gives a name with no extension. It then runs pdftotext on the result and compares with whitespace and ideographic spaces stripped. The filled worksheet should read "？番の商品を？番の出口へ" and the blank one should read "（　）番の商品を（　）番の出口へ". No error message should appear.